The folder names from AppInfo.ini, HomeDir and DataDir, go into the application's folders unchecked. A name with ".." segments, or one that resolves to the root folder, can send the settings, including the database password, outside the intended data folder. Startup should refuse such names with a clear message that names the setting and its value.

Today the home and view folders are built by joining the common application data folder with AppInfo's HomeDir and ZEzeziDataDir, and nothing stops a value like "../../.." or "Orvane\..\..\x" from escaping that parent. A value can also land on "/" when CommonAppData is the root and HomeDir is ".". Settings that hold the database password would then be written wherever the name leads. I want a dedicated message, kBadAppInfoFolderText, with "%s" filled by the offending key and value, so "HomeDir=../../.." or "DataDir=../v" appears on its own line. I am rejecting on ".." segments and the root rather than trying to normalise the path, because a normalised name that still points somewhere else is just as wrong.

The check has to treat both "/" and "\" as separators, because the backslash case must fail too. The tests add to the existing FailuresSetTheTextAndThrow table. Each case must throw with exactly that text: climbing out, climbing out through a named folder and back, resolving to root, and the view folder's DataDir. The validation itself, in the environment setup code, still needs to be written.